A very long URL host, such as one with tens of thousands of dot-separated labels, or a video title full of ampersands, can drive the host and file-name pattern matching into deep recursion and risk crashing the downloader. Such input should be judged quickly and without stack growth, and the answers must stay exactly what the current patterns give for ordinary input.

Today the site-host check, the thumbnail-host check and the file-name character replacement are probably decided by running regular expressions (g_reSiteHost, g_reThumbHost and the title pattern) over the input. A backtracking regex engine tends to recurse once per repetition, so a host made of many "a." labels, or a title of thousands of '&' characters, makes recursion depth grow with input length. I want plain iterative checks whose depth does not depend on the input. I am not dropping the patterns, because they remain the clearest statement of the rules. Instead I keep them and test that the iterative answers equal a whole match against each pattern.

The test has to pin down both halves. For length, a host of 60,000 "a." labels before youtube.com must still give the id "deep". The same run of labels followed by ".ytimg.com" leaves an empty label, so IdOf must return nothing. For equivalence, I compare IsSiteHost and IsThumbHost with WholeMatch over tricky hosts: a bare domain, mixed case with '-' and '_', a missing dot, a leading dot, a double dot, a trailing suffix, and a space. I also compare ReplaceFileNameCharacters with ReplaceFileNameCharactersByPattern on titles with unbalanced '&' and ';' and a 2000-ampersand run.